The application's name and display name are hard-coded in main as "Tarvex 3". The product name used elsewhere in the build can then drift from what the window titles and desktop integration show. The application should take its name from the single product name the build defines, so the two stay in step.

Right now main sets both QApplication::setApplicationName and setApplicationDisplayName from a QStringLiteral "Tarvex 3". If the product name ever changes, this literal has to be found and edited by hand. Because it sits only here, it can quietly disagree with whatever the build reports as the product name. The build already provides BuildInfo.h with buildinfo::productName, so I include that header and build both names from it. I use QString::fromUtf8 rather than a literal, since productName is presumably a narrow UTF-8 C string and should keep any non-ASCII characters intact.

The quit-on-last-window setting and the GuardedApplication setup stay as they are. The application name probably feeds settings storage paths and window titles, so if productName differs from "Tarvex 3", stored settings may move. That needs a look before relying on it. A test should check that the application name and display name equal buildinfo::productName.